INI files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" files, cannot be read today, and values written in quotes keep their quote marks. Both should be read the way Windows-style profile readers read them. Encoding detection should stay file-wide, so no single value gets decoded on its own.

Right now IniFile::Parse splits the raw bytes on newlines and then strips a UTF-8 BOM from the first line. readText later runs each stored value through ToUtf8FromAnsi, which checks that one value for UTF-8 validity and falls back to GB18030. A UTF-16 file therefore never parses, because its section and key names are interleaved with zero bytes. The per-value guess also lets two values in the same file be decoded differently. I want the whole buffer decoded once, before line splitting, through a new DecodeTextFile in the encoding module. It checks the UTF-16LE BOM, then the UTF-16BE BOM, then the UTF-8 BOM, and otherwise uses the existing UTF-8-or-GB18030 rule. With that in place, readText only truncates.

To share the iconv loop, I factor it out with a unit size, so an undecodable UTF-16 unit skips 2 bytes instead of 1. At a truncated tail it skips only what is left. Quote stripping applies only when the first and last characters match and the value is at least 2 characters long, so a single quote or mixed quotes are left alone. Tests should cover both UTF-16 BOMs, a UTF-8 BOM, a GB18030 file, quoted and mismatched values, an empty "" value, and an odd trailing byte in UTF-16.